In the help window, pressing Ctrl+F (the platform's Find shortcut) does nothing. Users expect it to jump to the search box, as in a browser, so they can type a query straight away without reaching for the mouse. It should work even when the page view has focus.

The help window already gives its print action the Print shortcut, but nothing is bound to QKeySequence::Find. The search box is reachable only by clicking or tabbing, so a user reading a page in the browser pane cannot get to it from the keyboard the way they would in a web browser. I'll create a QAction on the window with the Find shortcut and add it to the window itself, so it fires while the browser pane has focus. On trigger it focuses m_search with Qt::ShortcutFocusReason and selects all of its text. That way any earlier query is simply typed over. Binding it to the window fits how a find key is meant to work here, since it must reach one box from anywhere in the window.

The existing search test types into the search box through keyClicks. I'll make it first activate the window and give focus to Browser(). Then it sends the Find key sequence to the window and checks that SearchBox() has focus before typing "quokka". Window activation has to be waited for, because shortcuts only fire in an active window.